The language test for the main window and its dialogs treats the radio's own values as data that stays Chinese. Buttons named after the tuning blocks are skipped, and list entries in drop-down boxes are never checked. We want those values to appear in the language the locale chose, just like the rest of the interface. The test should hold them to the same rule as every label, button and group title: no exemption for tuning block names, and every entry of every drop-down list checked. If it doesn't, a half-translated dialog can still pass.

Today `WidgetTexts` takes a list of strings to ignore and leaves out any button whose text is in that list. The dialog test builds the list from `TuningModes()`, turning each mode's `label` into a QString with `fromUtf8`, so the tuning dialog's block buttons are never checked. The status bar call passes an empty list. QComboBox is not visited at all, so no list entry in any dialog reaches `checkTexts`. The file comment calls these values data that stays Chinese. That is no longer the rule: the radio's list values should follow the locale as well.

I'll drop the exemption parameter completely rather than just passing it empty. Nothing should be exempt any more, and a leftover parameter would invite someone to bring the exception back. Without the parameter every button text goes in. I'll also add a loop over each combo box's `itemText` for all `count()` entries, which covers band, model and other list values. The `TuningModes` loop goes away, so `settings_codec.h` is probably no longer needed here and can go. `<QComboBox>` must be included instead. Both call sites and the file comment change to match.

Some edge cases. An empty combo box adds nothing, which is harmless. I only collect item texts, not item data, so stored values don't matter. Some entries, such as the band ranges, are mostly digits and units. How `checkTexts` judges such strings is worth a look so they don't fail for lack of letters. Dialogs could also fill their lists lazily. Here every dialog is constructed before texts are collected, the tuning dialog against the fixture's image, which probably populates them, but I should confirm. The threshold of 30 passed to `checkTexts` for the dialogs stays as it is.

The test should pin down a few things: every list entry and every tuning block button in the About, options, tuning, password and transfer dialogs is wholly in the chosen language, and the status bar is checked the same way. Whether the translations themselves exist for those strings is a separate question. If some are missing, this test is what will report them.